Journals store the user files the session started with in the header, and the header is not compressed. Save files and other user data therefore take their full size in every journal, even though the rest of the file is deflated. Those files should be compressed along with the records. Playback must still restore them exactly, and damaged or misplaced file data must still be rejected.

Today `journal_header_bytes` writes a u16 file count after `newuserfolder`, then each file's name, a u32 size and its raw bytes. `parse_header` reads these back and checks them against `JOURNAL_MAXFILES`, `JOURNAL_MAXFILEBYTES` and `safe_name`. All of this sits before the deflate stream, so user files are stored uncompressed. My plan is to drop the files from the header and make each one a body record with a new tag. Each record holds a u16-length name, cut to `JOURNAL_MAXNAME`, then a varint size and the bytes. The recorder writes the plain header as before, then puts the files into the body before any frame. The file comment and the writing comment in the header need to say this.

The parser has to keep every old check. It rejects a file record that is too big, has a bad name, or would go over the file limit. It also rejects one that comes after any run has been recorded, so that all files are known before playback starts. A file record cut short should end parsing the same way any other truncated record does. Tests should cover a round trip of several files, including an empty one. They should also check that a file record after a frame, one file too many, an oversized size and a bad name each give `JOURNAL_BAD`, and that a journal cut inside a file is handled.